When a second copy of the program starts on the same storage folder, its browser hands the request to the browser that is already running and then ends. The user sees only a vague guess that "another copy" might be the cause. Other early exits of the browser get that same misleading hint and say nothing of the real reason. A second copy on the same storage folder should be turned away before any browser is launched, with a message that names the folder. Any other failure during start-up should include what the browser itself last printed, so users can tell what went wrong.

Today the facility's start launches the browser straight away, and `launcher_->launch` runs with no guard on the storage folder. If the browser exits during start-up, `window->open` fails, `end` tidies up, and the error carries the fixed `kEndedDuringStart` text. That text asks whether another copy is using the same folder. It is a guess, and often a wrong one: a browser can die on a socket path that is too long, and then the user is sent looking for a second copy that does not exist.

I'll take an exclusive lock on `gui.storage_path` before launching, through a profile-lock helper, and keep the lock in a local `unique_ptr` for as long as start runs, which means until the browser has ended. Skipping the lock when the path is empty keeps the default `GuiOptions` working. The lock failure should say "another copy of the program is already running" and name the folder. Detecting the clash after launch is possible, but by then a browser has already started; locking first means no launch at all.

The lock and the launch can both throw after `begin_start`, so `window->finish()` has to run before the exception goes on. Otherwise the window stays stuck mid-start. The "another copy" hint comes out of the constant. When `open` fails with a `std::exception`, I add `last_errors()` from a new `BrowserProcess` virtual whose default returns empty. An empty result rethrows the original error. A destroy request is still returned quietly.

The tests should pin down three things: a browser that exits at once reports its last words; a second session on the same folder fails without launching; and the folder is free again once the first session has ended.